The SDO client is changing. SDOC_Communicate will stop returning a plain byte count with −1 for every failure. It will return a result that says how the transfer ended and, for an aborted transfer, which abort code was sent. This file reads the fault report format from node 1's object 0x100B, and it still treats a positive integer as success. It has to be updated to the new result so that it keeps building and only accepts a read that actually completed. Its private little-endian helper should also give way to the shared byte-order reader.

Right now ReadFormat calls SDOC_Communicate for the upload of 0x100B and takes the second answer byte as g_format whenever the return value is greater than zero. If the read fails, g_format stays unknown and gets asked for again with the next report. DecodeFault copies up to eight data bytes into a local buffer. It then reads 16-bit fields through a file-local Le16 for the packed format (code, class and flag taken by masks and shifts from the first word) and for the field format (words at offsets 0, 2 and 5, plus byte 4).

SDOC_Communicate now returns SdoResult, whose outcome is kDone only on success and whose bytes are set on success only. The old "> 0" comparison no longer compiles against a struct. I'll check read.ok() and also require read.bytes > 0, so a completed upload that stored nothing still leaves the format unknown. A refused, aborted, timed-out or stopped read keeps the existing retry behaviour. I don't need the abort code here.

Le16 is repeated in several files, and other files are moving to le::Get16 in byte_order.h, so I'll drop the local copy and include that header. The masks and offsets in DecodeFault stay exactly as they are. A test should check that a failed or zero-byte read leaves the format unknown and is tried again, that a successful one sets it from answer[1], and that both decodings return the same fields as before.